The setup wizard test currently launches `setup` straight from the build's kit directory. Users never run it from there; they get the kit through `cmake --install`. The test should exercise the installed kit instead, so that install-layout problems, such as missing or misplaced files, break the test.

This test helper header already has tools for this. RunProgram runs a program with an explicit environment, working directory, stdin and timeout, and returns exit code, stdout and stderr. WaitUntil polls. Nothing in it yet produces a kit the way users receive one. SetupStartsTheWizard builds its Instgui from kit_ + "setup", which is the build tree's layout and may differ from what installation produces. I'll add an InstallKit(prefix, log) helper that runs cmake --install on the build directory into the given prefix. It is compiled only when TW_CMAKE_COMMAND is defined, so the build system probably needs to pass the cmake path as that define and export TW_BUILD_DIR to the test environment. Both still need wiring and a check.

I use a minimal environment, PATH=/usr/bin:/bin, and run it from "/". The timeout is 120000 ms because installing copies the whole kit. If TW_BUILD_DIR is unset, InstallKit fails with a clear message rather than running cmake with no build directory. On failure it returns false and puts cmake's combined stdout and stderr in log, so the ASSERT can print why. The test installs into base_.path() + "installed/" and then checks that the wizard still reaches the welcome page.